The benchmark that times selecting every municipality still refers to the main window and its widgets by their old opaque names: TBase, cxComboBox1, cxTabSheetN and cxPageControl1. The window class and its panels now expose descriptive names instead, such as MainWindow, a municipality selector, a tab widget and per-tab pages looked up by panel. Other tests already use those names. The benchmark should do the same so it builds against the current interface and stays readable. What it measures and how it measures it must not change.

The benchmark opens a window through openBenchWindow and collects the selector's entries into a list of names. It connects to the window's panelsLoaded signal and builds an array of five table pages. For each selection it visits every page that isTabSheetVisible reports as shown, makes it current and processes events. All of this goes through the old member names: TBase as the type, cxComboBox1 on the map panel, and cxTabSheet2, 3, 4, 8 and 6 plus cxPageControl1 on the data tabs. DataTabs now builds its pages from a table and fills tabPages_. The public tab widget member is called tabWidget. The compatibility aliases like cxTabSheet1 are going away, so this file would no longer compile.

I'll switch the type to MainWindow, including the signal pointer MainWindow::panelsLoaded, and the selector to municipalitySelector. The pages come from tabPage(PanelTab::…). The one real risk is getting the mapping right. The old order was sheet 2, 3, 4, 8, 6. The other tests pair Agricultural with sheet 2 and Livestock with sheet 3, and their start-state list puts Budget, Weather, Contacts, Risk and Calendar where sheets 4, 5, 6, 8 and 9 stood. So the array becomes Agricultural, Livestock, Budget, Risk, Contacts, keeping the visiting order. I'd rather use the tabPage accessor than add new named members: it is what the other tests use, and the objectName strings stay the old ones for the component-name test.

There is no new behaviour to test here. The check is that the benchmark builds and still visits the same five pages in the same order. openBenchWindow's return type probably changes to MainWindow along with it, and that still needs a look.